The German UI prints numbers in English style. Thousands are grouped with commas and decimals use a point, so the scanner shows "12,345 Tracks" and "Scanne 1,234 / 5,000 Dateien...". Other places have the same problem, and money appears as "1,234,567.89 €".

German text should use German number formatting throughout: points as thousands separators and a comma for decimals. The scanner dialog's catalogue line and progress status should follow that convention so the German interface reads naturally.

The scanner dialog builds its info line ("Katalog vorhanden: … Tracks") and its progress status ("Scanne … / … Dateien...") with an English-style thousands separator. The scanner tests pin that: they expect "12,345" and "1,234 / 5,000". Other screens behave the same way, including the highscore list's third column and the load recap's money and reputation. So the problem is probably not local to the scanner. Number formatting is probably not tied to the active language at all, and the German locale should group with points.

I want the grouped-number formatting to come from the active language rather than from a fixed separator. The alternative is swapping commas for points by hand inside each dialog's string. That would scatter the rule and break again for English. The scanner tests should then expect "12.345 Tracks" and "Scanne 1.234 / 5.000 Dateien...".

Other lines in these tests keep their expectations. The BPM-tag count in the scanned line stays ungrouped as "12345", so only the counts that already carry grouping change their separator. I also need to check that the remaining scanner lines, such as the folder line, are unaffected. The other surfaces need matching test updates too: highscores, the recap's "Ruf: 0,3" and money line, and the loan text "5.000€".